Classifying a large returned-mail notice is far too slow. A notice whose text goes on with thousands of lines that look like headers, but never add up to a returned original, can make classification crawl. Part of the cost is that the classifier reads the notice's text and works out its own part (the part before the returned original) several times for the same message. I want each notice's text and own part to be worked out at most once per classification, with exactly the same verdicts and addresses as today. Even a notice of about half a megabyte should classify quickly.

Today `BounceClassifier::classify` asks for the notice's text again and again. In step 1 it calls `noticeBody(m)` when the report parts give no recipients. Later, when no Failed-Recipients header is present, it calls `addressesOf(m)`, which calls `noticeBody(m)` and then `NoticeText::ownPart` on the result. Step 5 calls `NoticeText::ownPart(noticeBody(m))` again. The rule lambda can fall back to `addressesOf(m)` a third time. So on the slow path, one message can have its own part worked out up to three times. Going through a large notice line by line is exactly the expensive part.

The header-line search inside `ownPart` is being made cheaper on its own account, by classifying each line once instead of re-matching the patterns for the twelve lines after every candidate. That fixes the per-call cost. This file should fix the number of calls. The two together are what keep a notice of hundreds of thousands of bytes quick.

My plan is to read `body` once at the top of `classify`, after the verdict helper. The own part I want computed lazily. Several earlier steps return before step 5, and a notice that a report part settles should not pay for `ownPart` at all. So I hold it in a `std::optional<QString>` behind a small lambda, `own()`, that fills it on first use and returns a const reference. Computing it eagerly next to `body` would be simpler, but it would add cost to the fast paths that today never touch it.

`addressesOf` then takes the body and own part as parameters instead of deriving them. Its declaration in the header changes to match, with a short comment saying what the two strings are. In step 5 I bind `ownText` to `own()` and use it everywhere the local `own` string was used: `textSaysFailure`, `saysDelay`, `saysFinal`, `saysDelivered`. The rule lambda's fallback passes `ownText` as well. The reference stays valid because the optional is never reset after it is filled and lives for the whole call.

There is one behavioural nuance. `body` is now read unconditionally, whereas before step 1 only read it when the report parts came up empty. I believe `noticeBody` is the cheaper half, and it is needed on most paths anyway, but its cost on messages whose report parts already answer still deserves a look. The raw-body fallback stays as it is and is not cached, since it is a different text. Verdicts should be unchanged. The same functions receive the same strings, only computed fewer times.

A test should build a plain-text notice from a mailer-daemon with one clear failure line for a single address. Under that line it should add lines alternating between `X-Part:` and `Content-Transfer-Encoding:` values until the raw message is about 500,000 bytes. Those lines never form a returned original, because no two of them are of the strong header kind. The test should check that parsing does not refuse the message, and that `classify` with the default rules and `returns@example.com` as own address finishes within a tight time bound. It should also pin down the result: the verdict is a bounce and the addresses are exactly `gone@example.org`. Speed must not come at the cost of the answer.